QW_LUN::IsHotSpareActive decides whether a hot spare is serving this LUN by reading the first partition's serving LUN, replaced prefix and replaced suffix itself. That rule belongs with the partition, so it is defined in one place and other callers can reuse it without copying the comparison.

Today the out-parameter overload of IsHotSpareActive first checks the partition count and, if that check fails, logs and returns 0. Otherwise it takes partition 0 and compares GetServingLUNNumber with GetLUNNumber. When they match it returns 0 and leaves servingLun, replacedPrefix and replacedSuffix untouched. When they differ it fills all three from the partition's getters and returns 1. Only the disk partition itself needs to know what "replaced" means, so I want the partition to answer the question directly. I'll give QW_DiskPartition a GetReplacement method that takes the same three references and returns 0 or 1, and have the LUN forward the result.

The partition-count guard and its trace stay in the LUN. The new method lives in the partition's header and source, which I still need to look over. It must keep the current behaviour exactly: leave the outputs untouched when the serving LUN equals the LUN, and return 1 with all three filled otherwise. I'll also check whether the no-argument IsHotSpareActive, or any other caller, repeats the same comparison and should use the new method.

A test should cover both cases. With a partition whose serving LUN differs from its own, the call returns 1 and sets all three values. With equal values, it returns 0 and leaves preset sentinel values in the outputs.